When the pick-up of a dropped mail fails, the mail stays in Queue/Temp under the name the pick-up already gave it, which is the base, "~" and a twelve-digit time stamp, sometimes followed by "~<n>". The next pick-up renames it again and appends a second stamp, so the name grows with every failed try until it has to be cut. A retried mail should end up with a single current stamp in place of the old one. A name that only looks similar, such as "report~2612", must keep its full base.

RenameToUniqueName currently takes the dropped file name without its four-character extension as the base. It appends "~" and the local time "%y%m%d%H%M%S", and then "~<n>" from 1 while that name is taken. It also cuts the base when it is too long for the room left within kMaxMailNameLength. It never checks whether the base already carries a stamp. When a write fails, the file stays in Queue/Temp as "scan~<stamp>.EML", and the next run produces "scan~<stamp>~<stamp>.EML". After enough failures the cutting starts to eat the real base.

My fix is to strip an earlier pick-up suffix before the new stamp is built. A pick-up name has one of two shapes, "<base>~<12 digits>" or "<base>~<12 digits>~<n>", where n has one to six digits, the same limit the room calculation allows for. I will write a small helper that removes a trailing "~" plus an all-digit run whose length falls within given bounds. I apply it first for the counter and then for an exact twelve-digit stamp before it. If that pair does not match, I try a lone twelve-digit stamp. If nothing matches, the base stays as it is. A counter is removed only when a stamp sits before it. Requiring exactly twelve digits means "report~2612" is not mistaken for a stamp. A user's own twelve-digit suffix would be treated as a stamp and replaced, and I accept that. Because the stripping happens before cutting, the room check sees the real base.

The tests should drop "scan~261214100000.EML", "scan~261214100000~3.EML" and "report~2612.EML" and run the pick-up twice. Queue/Temp should end up empty. The archived names should match "report~2612~<12 digits>.EML" and "scan~<12 digits>(~1)?.EML", and neither scan name should still contain the old stamp. The existing failing-write test should tighten its check on the leftover file to that same single-stamp pattern. The "~1" is allowed because a second scan landing in the same second can take a counter.